Our tests build their JPEG fixtures through a helper that can only vary quality, an attached ICC profile and a crude greyscale mode. That mode hands the library the blue channel alone as a grey photo rather than letting the library derive luminance the way real greyscale files are made. We now need files coded with arithmetic coding or progressive scans, and greyscale files coded the usual way, so our readers can be checked on what they must accept or refuse. The fixture should cover all of these without each test writing its own encoder loop, and existing callers should keep working.

Today `EncodeWithProfile` takes a picture, a profile, a quality defaulting to 95 and a `grey` flag. For grey it sets one input component in `JCS_GRAYSCALE`, copies byte 0 of each BGR pixel (the blue channel) into a scratch row, and feeds that to the library. So the "greyscale photo" is really the blue plane. The comment says as much, but a real greyscale JPEG carries luminance computed from all three channels. Apart from quality and the profile, nothing else about the coding can be chosen: no arithmetic coding and no progressive scans. Tests that need such files have to use stored photos or write their own encoder, and several files already duplicate little JPEG utilities.

A separate helper for every variant would only grow the parameter list further. So I'll gather the choices into one small options struct and add a single encoder that takes it. The fields are quality, arithmetic, progressive, grey and profile. Each has a default, so an empty struct means "the library's defaults". Callers can use designated initialisers such as `{.grey = c.grey, .profile = c.profile}` and name only what they change. The new default quality is 90, which matches what the tagged-photo test already passes.

For grey I'll stop building the blue row. The input stays three-channel `JCS_EXT_BGR`, and after `jpeg_set_defaults` and `jpeg_set_quality` I call `jpeg_set_colorspace(&cinfo, JCS_GRAYSCALE)`. The library then converts BGR to luminance itself and writes a single-component frame. The ordering matters: `jpeg_set_colorspace` has to come after the defaults, or they would reset it. It need not come after the quality call, because changing the colour space rebuilds only the component table. Arithmetic coding is just `arith_code`, set explicitly either way. Progressive mode uses `jpeg_simple_progression`, which depends on the component count, so it must run after the colour space is set. The ICC profile is still written between `jpeg_start_compress` and the scanlines, and the scanline loop no longer branches.

`EncodeWithProfile` stays as a thin wrapper so existing callers compile. It keeps its default quality of 95 but loses the grey parameter. The one caller known to pass grey, the tagged-photo test, moves to the new encoder. Any other caller still needs a look. The grey-on-grey case now gets true luminance rather than blue. Its expected pixels are derived from decoding the stored file, so the comparison should still hold. The old comment describing the blue-channel behaviour has to go, and the file's header comment should say fixtures can be coded with or without a profile.

One edge case is arithmetic coding: it only works if the linked library was built with it, otherwise encoding errors out. That fits the file's rule that fixture failures abort. Combining progressive and arithmetic coding should work too, since the library supports both together.

For tests, the tagged cases should keep passing, grey-on-grey included, with the greyscale frame still single-component. New reader tests can then ask for arithmetic or progressive files and check they decode close to the baseline coding of the same picture, or are refused where the reader must refuse them.